Copy to file runs on a worker thread, but it composes rows from the live document through a raw pointer. It reads the document's current rule and fixed widths, and it prepares its byte-block copier (data path, column count) from that document during the run. The request already holds a copy of the document's facts taken on the UI thread. The copy should compose its rows from that captured rule, together with the document's index and edit overlay. Anything else taken from the document should be gathered when the request is made, so the output matches the selection at the moment the copy started.

Today ComposeOutputRow takes a CVantrelDoc&. Inside, it reads doc.rule for the tokenizer rules and the rule type, and it calls the document for fixed column widths. The helpers behind it, Prepare and GatherCells, take the document the same way. CopyToFileRequest keeps a bare CVantrelDoc* grid. On the worker, CopyToFileRun builds a SaveBlockCopier from *request.grid, doc.dataPath and doc.Columns(). So the worker reads document members that are not covered by the overlay's lock. It also reads the rule from the document, even though request->document already holds a snapshot made by FactsOf on the UI thread.

My plan is to narrow what composing needs to three things: a rule, the DocumentIndex (whose column-limit flag a row that is too wide raises, so it must stay non-const), and the EditOverlay. I'll bundle them in a small struct of references, ComposeSource. The request stores it in a std::optional, because references can't be default-constructed. For the copy it points at request->document.rule, and the document's index and overlay. Existing callers that write the document itself keep working through an inline overload that wraps GridOf(doc).

I considered an alternative: keep passing the document and only lock more of it. I'm not taking it, because the rule the copy should honour is the one already captured. Passing that rule in explicitly makes the snapshot the source of truth.

Fixed widths need both the rule and the overlay. For an inserted column, the width comes from the overlay (a negative column identity). For an identity outside 1..widths.size(), the width is 0. Under any rule other than fixed widths, it is 0 as well. That logic currently lives inside CVantrelDoc::GetFixedColumnWidth, and ComposeSource must compute it with whichever rule it holds. So I'll move it into a free FixedColumnWidth(rule, overlay, column) and have the document's method call it. That gives one copy of the logic instead of two that can drift apart.

The scratch cache changes in step. OutputRowScratch.preparedFor currently keys on the document's address. A ComposeSource is often a temporary, so I'll key on the rule's address instead. For GridOf that is doc.rule. For a copy it is the request's rule, so a scratch shared between the two re-prepares when it switches. This check catches swapping one rule object for another. A rule edited in place at the same address would still slip past it, exactly as a document edited in place could before.

The block copier moves to MakeCopyToFileRequest on the UI thread. It is held in a shared_ptr on the request, which forward-declares SaveBlockCopier. It is prepared only when the selection spans column 1 through request->document.Columns() and the output rule has the document's own qualifier. The worker then uses blocks only when the pointer is non-null. If the request carries no grid, the run should fail with "Nothing is selected." rather than dereference nothing.

Tests should pin several things down. A full-width copy under the document's own rule should still produce the same bytes, with untouched segments copied as blocks. A copy with a different qualifier should take no blocks. Under a fixed-widths rule with an inserted column, the inserted width should come from the overlay. The document's GetFixedColumnWidth should still agree with the composed output. A scratch reused across two different rules should re-prepare.